Deep scans read every byte of a volume, so a sparse image file costs as much to scan as a dense one, even where it is all holes. The volume layer should be able to say where data may start from any offset, so scans can pass over holes. That is only acceptable if it can never hide data: whatever is reported as a hole must read as zeros. This has to hold on the whole image and on a window into it, and on any file system, whether it keeps holes finely, coarsely or not at all.

The POSIX volume tests exercise real files: the system's own copy into a restored file, and an image that is cut short while open. Nothing yet covers sparse images. The POSIX volume answers `dataFrom` with `lseek` using SEEK_DATA and SEEK_HOLE on regular files. The window volume translates the answer into its own coordinates. The FAT deep scan now skips whole clusters that fall before the next data stretch. If any of that overstates a hole, the scan silently loses data, so the guarantee needs a test on real files.

The hard part is that the file system decides how holes look. tmpfs, ext4, btrfs and others round holes to different block sizes, and some keep none at all. In that last case the whole file reads as data, which is a correct, if useless, answer. So I can't assert exact stretch boundaries. Instead I pin down the invariants that must hold everywhere. The stretch begins at or after the asked offset and is non-empty. No written byte lies between the asked offset and the stretch's begin. Every byte skipped reads back as zeros.

To build the file, I write two small random regions with `std::ofstream` and `seekp`: 8192 bytes at 1 MiB and 4096 bytes at 6 MiB. Then I extend the file to 8 MiB with `resize_file`, so there are holes before, between and after the data. I can check hole detection itself only when the file system clearly keeps holes. For that I use `stat`: if the allocated blocks times 512 come to less than 1 MiB, the leading hole must be seen, and the first data from 0 must start at 512 KiB or later. That bound is loose enough to allow coarse hole granularity.

I run the same checks through a window starting 512 KiB into the file, 7 MiB long, so the translation is covered too. Each source carries the shift where its byte 0 lies in the file, so the written regions can be mapped into its coordinates. I pick the asked offsets to hit the interesting cases. These are offset 0 and 4096 inside the leading hole, the start of each written region, just past the first region, the middle hole at 3 MiB, and near the end at 7 MiB minus 4096.

The last offset matters most. In the image it lies past all data, so `lseek` fails with ENXIO and the begin should be the file size. In the window, that begin maps past the window's length. The skipped count must therefore clamp the begin to the source's `size()` before reading, or the read would run off the end. A stretch that begins at the end of the file is reported with an end of UINT64_MAX, which still satisfies the non-empty check.

The data check compares against `max(from, at - shift)`, and only for regions whose end in the source's coordinates lies beyond `from`. That way, asking from inside or past a region doesn't produce false complaints. I use SCOPED_TRACE for the source and the offset so a failure says where it happened. Beyond this file, the FAT rebuild test probably also wants a dense copy of a mkfs.fat image, to show the scan finds the same files either way.